The checker's per-row test, which decides whether a candidate row is allowed by the input row's codes, is slower than it should be. Grid rows are stored back to back at exactly n cells. Because of that, both the packing of the input and the candidate check walk each row run by run, and the last run is cut short whenever n does not divide evenly. Each row should instead span a whole number of vector-width blocks, padded with white cells. The hot comparison can then run over fixed-size runs with no tail handling, while copies, equality and row access stay correct.

Today `Grid::resize` allocates `cellCount()` bytes, and copy and `operator==` work over that count. In `PackedGrid`'s constructor, each row's code bytes are zeroed, then ORed in run by run, using `std::min(runLength, n_ - first)` for the length. `rowIsAllowed` mirrors this and takes `n` only to clip the final run. That clipping makes the inner loop's trip count depend on n, and it is what I want to remove.

I could keep the compact layout and add a scalar epilogue in the checker. That still leaves two code paths in both the packer and the checker. Padding in storage is simpler. Each row gets a stride rounded up to a multiple of 64, and the byte count becomes n times that stride. The packer can then assign each code byte from four cells at t, S+t, 2S+t and 3S+t. This probably relies on `rowBytes()` being a quarter of the stride, which I'll confirm in the header. The checker can AND four `allowedMask` results per byte. The padding has to be '.', so the packed input and the candidate agree on those cells and never refuse.

Shrinking with `resize` reuses the buffer under a new stride, so the padding must be rewritten on every resize, not only at allocation. Cell contents stay uninitialized. Copy and equality cover the padding, which is fine because it is always '.'. Rows are no longer contiguous, so any code that writes a whole grid through `rowData(0)` must write row by row; the test helpers and other readers need a look. Tests should check, for n = 1, 63, 64, 65 and 1000, that the padded length is a multiple of 64, is at least n, is under n + 64, and is filled with '.'. They should also check that rows of the new size can be written and read back after a resize.